The ports list's third column shows raw local addresses such as 0.0.0.0 or ::1. That doesn't tell a user who can actually connect. The column should say in plain words whether a port is reachable only from this computer, on a specific address, or from all networks. Ports open to all networks should stand out, and searching by that wording should find them.

Right now a row's address column shows addressText, which is the group's distinct local addresses joined with " · ", in a secondary colour. visible() matches the search against the port prefix, the process name and those joined addresses. A user has to know what a wildcard or loopback address means to tell whether a port is exposed.

I'll add reachText next to addressText in the row helpers. It uses brisklet::reachOf on each address. If any address is allNetworks (a wildcard), the text is "All networks". Otherwise it joins the addresses that classify as oneAddress. If there are none, meaning only loopback, it is "This computer only". isOpenToAllNetworks is shared so the model can show those rows in a warning colour. The header becomes "Reach". The raw addresses stay available in the tooltip and in the accessible text, so no information is lost. The font stays monospaced only when the text is a real address.

Search also matches reachText, so typing "all networks" finds exposed ports. The header comment is updated to match. failureText gives the summary wording after a failed read.

Tests should pin down three cases: a mixed wildcard-plus-loopback row reads "All networks", a loopback-only row reads "This computer only", and a search on the reach wording keeps the right rows.